The progress figures routine in the download run still builds up a count of transferred bytes across finished and active items. Nothing reads that count, and it is silenced with Q_UNUSED. Please drop this dead bookkeeping so the calculation is easier to read. The reported figures must not change.

In TDownloadRun::figures() a local called transferred starts from m_finishedTransferred. Inside the loop over m_active it adds item->transferred() for each item. It then feeds none of the RunFigures fields: Completed, Failed, Bytes, TotalBytes, Speed and SecondsLeft all come from other values. The only later use is Q_UNUSED(transferred), which is there just to keep the compiler quiet. So the sum costs a call per active item and misleads a reader into thinking transferred bytes shape the speed or ETA.

I'll delete the local, the accumulation in the loop and the Q_UNUSED together. I won't wire it into Speed instead, because that would change behaviour and this is meant to be a cleanup. m_finishedTransferred and TDownloadItem::transferred() may still be used elsewhere, so I need to check that before touching them. A test should check that figures() returns the same values as before for a mix of active items with known and unknown totals.